When a list box that has the keyboard focus is cleared or refilled while a screen reader is on one of its items, the reader is left on an item that no longer exists and gets nothing it can describe or read around. Once the window answers again, the reader should be back on the list itself. It should hear what the list now holds, with no item chosen, and hear that only once.

Today Clear() calls clear() and then describeContents(). MainWindow turns contentsChanged into a notice built from the list's name and description. focusInEvent queues tellChosenRow, which sends a Focus event naming the chosen row as the child. Clearing drops the rows' accessible children, and Qt sends no new focus while the list keeps it, so a reader sitting on a row is stranded. The fix needs to know whether the reader was last told of a row. I override currentChanged to mark that while the list has the focus, mark it again in tellChosenRow, and reset it in focusInEvent. Clear() then queues one retellFocus, so nothing is said during the click. retellFocus sends a Focus event with no child, which makes the reader announce the list and its description.

Sending a retold focus as well as the contents notice would say the contents twice. The header therefore exposes retellsFocus(), and MainWindow skips the notice while a retell is queued. A guard flag stops a second queued retell when Clear() is called twice before the window answers. retellFocus does nothing if the focus has moved away by then. The test should cover four cases: a row reached by the arrows, the chosen row retold on Shift+Tab back, the list focused with no row, and an empty list. The first two should give one Focus event with child -1 and role List, sent after the click and with no notice. The last two should give no Focus event and exactly one notice.